When a trace edit such as close, split, join or restoring a picked trace fails partway, often because the disk is full, the original trace can stay deleted or a half-written piece can linger. A failed command should always leave the traces as they were, even on a full disk.

Today the recovery after a failed CLOSEMOV or SPLIT calls WriteFromWork. It copies work points 1..n into the trace buffer and writes the whole record again under its old name. SPLIT also drops a stray piece by rewriting its points under the deleted name. Both need new space in slot 2, so on a full disk they fail exactly when they are needed, and the old trace stays deleted. The join code already avoids this with a private restore that rewrites only the directory entry in place, pointing back at EntPrevFirst/EntPrevLast, plus an inline branch that marks a half-stored joined entry deleted.

I'll lift that into one shared RestoreRecord(rec, name) and use it in all four callers. Given a real name, it brings back a deleted entry at its previous block. Given DeletedName, it marks an appended entry deleted and keeps its block. It returns false when rec is out of range, when the head can't be read, when the entry is already in the asked state, or when the chosen first block is below 1. Otherwise it reports whether the head write and flush worked. In restorePicked the entry now comes back with its own attribute fields instead of ones set through putAttrs, and that difference needs a check. A test should force the write to fail on a full slot and confirm that each original trace reads back under its name with its points.